A board window currently fetches the application settings from a global whenever it draws, sizes itself, copies or closes. If those settings are gone, it quietly falls back to defaults, and on close it silently skips saving its position. The board should work against the settings it was explicitly given, so its behaviour and position saving don't depend on hidden global state.

Today CNorv2Board reaches for settings through a file-local Setting() helper. That helper returns *GetSetting() when the global exists and a static default CAppSetting otherwise. BoardFont() goes through it too. The destructor calls GetSetting() directly and writes the window position into m_ptBoard only if the pointer is non-null. The result is that a board which outlives the settings draws with defaults and loses its position without any sign of it. It also means the board can't be tested with a settings object of my choosing. I'll make the constructor take a CAppSetting& and keep it as m_setting. I'll pass it through to BoardFont, the title, GetClientSize, CopyToClipboard and paintEvent, and delete the fallback.

A reference, not a pointer, states that the settings must be there. The header comment will say they must outlive the board. The position write in the destructor still checks that nSlot lies in the range of m_ptBoard. CBoardList, which creates the boards, has to hold the settings and pass them in. It should also stop checking GetSetting() when it places a new board.

Tests should pin down two things. First, a board built on a local CAppSetting takes its title from m_strUserName. Second, when the board is destroyed, its position lands in that object's m_ptBoard slot.